Several source files have drifted from what the project's clang-format configuration produces. Some calls are wrapped early even though they fit on one line, some long expressions break at awkward places, and a few initializer tables are aligned by hand. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which clutters real reviews and would fail a formatting check. Bring the affected sources, the view code included, into line with the formatter's output. Nothing may change in behaviour, output or the user interface.

In the view file, a number of calls are wrapped by hand in ways the formatter would not choose. In `DrawMonthPage`, the `text.DrawTitle` call puts `ReadTitleFromStylePage(doc)` on its own line, although it fits after the year argument. The `EventCaptionsForDay` call in `DrawDayBox` breaks before `strDay` when that argument fits on the first continuation line. `DrawNoteText` wraps `CMonthLayout::BoxIndex(nCol, nRow)` unnecessarily. In `PrintSeveral`, the message string and `strFailed` are split across lines. In `OnPreparePrinting`, the `CPrintJob::MonthRun` arguments are wrapped inside the parentheses, when the formatter prefers to break after the `=` and keep the call whole.

The cause is that these lines were laid out by hand, or under different settings, and were never run through the current configuration. I don't want to tune each line by eye. I will run clang-format with the project's existing configuration over the files and accept what it produces. A hand pass would only drift again. Changing the configuration to match the existing layout would be the wrong way round, since the goal is for the formatter to become the single authority.

The same pass touches other files. The print job tests get `SCOPED_TRACE` broken before the stream operators, and two table entries where the input list moves to its own line. In the picture export code, the `kPapers` table is re-aligned, the `CPictureEncoder::Write` call is rewrapped, and the disk-full message joins onto one line. In the same file, the long `kFilter` literal is split into two adjacent literals. That split is the one edit that is more than whitespace, so I will check that the pieces join back to exactly the same filter text with the trailing `|` intact. The face helpers and the printed-calendars code get similar joins and breaks. Other sources probably need the same treatment, and I will format the whole set together, not file by file.

The risk is low but not zero, so I'll read the result with whitespace ignored. The only token-level edit should be the split literal. The ternaries in `AfxMessageBox` calls must keep their meaning. `bFull ? CString(kDiskFull) : "..." + strPath` still parses the same way once joined, because no parentheses are added or dropped. The `(nDay - 1) / 7` and `nDay + 7 > nDays` arguments keep their order. Reformatting should not reorder includes or touch comments, and I will check that it leaves them alone.

For verification, the whole project has to build, and the existing tests must still pass unchanged. This matters most for `PrintJobTest`, whose tables were only rewrapped. The real check is that running clang-format again over these files is a no-op. If the project has a formatting check, it should now pass on them, and that idempotence is what keeps future reviews free of whitespace noise.